In the settings dialog, the five client file paths (ARTIDX.MUL, ART.MUL, TILEDATA.MUL, MULTI.IDX, MULTI.MUL) can only be typed by hand or found by "Reload Paths". There is no way to pick a file or a whole client folder, and nothing tells the user which required files are still missing. When someone types the art paths, the multi paths stay empty even if the files sit in the same folder. Users with an unusual install need a quick way to point at their client. They should see at once what is still missing, and should get the demo client as a choice when one is available.

Today the Files group of TCfgForm::build lays out five line edits, each with its label, plus a single "&Reload Paths" button that runs Discover. FormShow fills the edits from the settings. Collect copies the five texts back into TSettings as they are. So a user whose client the discovery cannot find has to type every path exactly. Nothing checks them before Ok, and a multi path left empty stays empty. Now that the main window goes back to the dialog when the client files are missing at start, the dialog is where a user has to recover, and it gives them almost no help.

I want each path row to get a "Browse…" button and the form to get a "Client folder…" button. I will not call QFileDialog inside the form. The choosers become two std::function members, ChooseFile and ChooseFolder, which the owner sets. Tests can then swap in lambdas and click the buttons without a modal dialog. This follows the existing Discover hook. If a chooser is unset, or it returns an empty string (cancel), the edit stays as it is. For the folder case I reuse UseClientFolder from the client paths code on a fresh ClientPaths and copy all five results into the edits, so the folder logic, including matching names in any case, lives in one place.

Below the paths there will be a status label that says either "all found" or which files are still missing. ShownPaths builds a ClientPaths from the edits, ClientFilesPresent fills the list of missing names, and the wording comes from UiTextsFor(settings_->Language), so it follows the chosen language. updateMissing runs on every textChanged of each edit and once at the end of FormShow. The label is created after the pathRow calls have connected the edits, so updateMissing checks LblMissing for null in case a signal fires before it exists. A "Use the demo client" button stays hidden until OfferDemoClient gets a folder that is not empty. Passing an empty string hides it again.

Collect needs more care. If any of the art, art index or tile data paths has changed, I run CompleteFromArtFolder on a copy whose ClientDir is cleared, so that the new art folder becomes ClientDir rather than an old stale one. I take ClientDir from that copy only when it comes back non-empty. After that, CompleteFromArtFolder runs on the settings themselves to fill empty or missing multi paths. A multi path the user has just typed, one that differs from the stored value, must not be replaced. So I keep those values before completing and put them back afterwards. I still need to check what CompleteFromArtFolder counts as "missing". My guess is that it replaces paths that do not point at a file, which is why I protect the typed ones.

Other changes: the header gains the new members and forward declarations, and the main window has to set ChooseFile and ChooseFolder, probably with file dialogs, and call OfferDemoClient with whatever demo client it knows about. Its start-up path now also runs CompleteFromArtFolder on the loaded settings.

The test should copy the demo client's files under upper-case names. With empty settings, the label should list artidx.mul, art.mul and tiledata.mul, and the demo button should be hidden. Browsing to TILEDATA.MUL should shrink that list. Choosing the folder should fill every edit, the label should report all found, and Collect should set ClientDir to the folder with a trailing slash. Offering the demo should show its button, and clicking it should fill the demo paths. Finally, with typed art paths and cleared multi edits, Collect should fill in MULTI.IDX and MULTI.MUL from the same folder.